Today the drive stage decides whether to use its AVX2 and FMA forms in two ways. Some places read the processor's features directly, and a global switch lets tests turn the FMA feedback form off. That switch covers only the feedback path, and it is global state shared by every instance and test. I want the choice of instruction sets made once by whoever owns the processor and handed down to every place that branches on it. A test should be able to run a whole processor on plain SSE2 and compare it with the native run. As a side job, the unused fourth drive-filter value that rides along in each frame should go.

At the moment the pair path branches on instruction sets in several places, each reading something different. The feedback loop checks FastExp::hasFma together with the inline global feedbackMayUseFma. The tube step picks passes8 on FastExp::hasAvx2 when the factor is 4, both Q values are nonzero and xr == xl + 4. The scalar tube passes and the TubePasses chunk pick up AVX2 for themselves through fastExp. A test could turn off FMA for the feedback path, but nothing else. The switch was also a process-wide mutable flag, which is fragile with several processors alive at once.

The path already carries its PathSwitches as sw, built once per block from the parameters. That struct now takes an InstructionSet as well, so each branch here reads the same value. Feedback checks sw.instructions.fma(), and the passes8 choice checks sw.instructions.avx2(). TubePasses gets its instructions from sw.instructions, and tl.passes and tr.passes get them as an argument, since fastExp now takes them. I then drop feedbackMayUseFma altogether instead of keeping it next to the new value, so there are never two sources of truth. The branches stay inside ANVELORA_FAST_EXP_AVX2, so builds without AVX2 are unchanged. InstructionSet::native() returns false for both there anyway.

The drive filter's fourth setting never varied usefully. The transistor frame stored t.P there, the tube frames stored 1.0f, and the field was named driveUnused. I remove the field from FrameValues and pass 1.0f directly to driveFilters[n]->set in both setDriveFilter overloads. The transistor frame-value function also loses its out-parameter that copied t into a TransistorShaper. Whoever called it with that argument still needs updating, and so does the constructor call for PathSwitches. The processor has to accept an InstructionSet and store it, with native() as the default.

For tests, the chain-pair test should render with native and with sse2() instruction sets on both the mono and the stereo bus. Both must match the native mono render, with and without feedback, and with the right channel silenced by non-finite input. That pins down both claims: every SIMD form gives the same floats, and the channels stay independent. The test no longer needs to include DrivePathPair.h, because it has no global to clear.